Feeding raw bytes (UTF-8 or IBM866) into the line splitter only has a fast path for lines that are pure ASCII. Any other line, including plain Cyrillic text, is decoded character by character. The result should not depend on which path a line takes. Lines fed as bytes must come out with the same text, the same storage kind, the same breaks and the same change count as the same characters fed one by one, whether the bytes arrive whole or a byte at a time. The arena should also not waste space on alignment padding around stored texts.

Today the helper that allocates a text's storage always asks the arena for 2-byte alignment, even for a Latin-1 or Cyrillic text that only needs byte alignment. So a one-byte-per-character text after one of odd length gets a padding byte. The arena also allocates only from `m_slabs.back()`, so texts and the larger-aligned nodes that hold them share a slab. Every node then pads the text in front of it. I will pass alignment 1 or 2 according to the kind. I will also keep two current slabs, one for alignments up to 2 and one for larger ones, and a new slab becomes current only for the class that asked for it. I store indices rather than `Slab&` or pointers, so `push_back` reallocating the vector cannot leave a stale reference. A plain second `std::vector` of slabs would also work, but the index pair keeps the destructor and bookkeeping in one place.

The splitter now gathers runs as stored bytes and hands a `LineView` to a common `AddLine`, so it needs a way to turn a view into a `LineText` directly. A UTF-16 view goes through `FromChars`. A byte view is copied, clamped to 255 characters, and an empty one gives an empty text. One edge case matters: a view gathered as Cyrillic may hold no Cyrillic letter at all. The character path would probably have stored that as Latin-1, so I downgrade an all-below-0x80 Cyrillic view to Latin-1 to keep the storage kinds equal.

The test should take mixed texts through the decoded reference path and through `FeedBytes`, whole and byte by byte. The texts should cover ASCII, Cyrillic, tabs and controls, non-Cyrillic letters, lines over 255 characters, breakable 80-column Cyrillic lines and IBM866 input. Each run is repeated with and without line breaking and with a small first capacity. It should compare text, `StorageKind`, breaks and `Changes()`.